The model freezes the main thread when a picked image, or one being added, lives on storage that answers slowly or not at all. Looking into a picked image and measuring one to add are both done on the main thread today. Both should run off it, like the other blocking work, so the interface stays responsive.

The header says the model is main-thread only and that exactly three kinds of work leave it: engine commands through the injected runner, file listings through the injected file access, and boot-file acquisition. Each runs on a job of the background starter and comes back as a closure posted through the main executor, so no lock is needed. Inspecting a picked image and measuring one to add are not in that list, so they probably still do file I/O inline. An image on a slow or dead mount can then block the main thread for as long as the storage takes, or without end.

I will move both onto background-starter jobs and post their results back through the main executor, following the pattern the other three already use. A mutex is not an option, because the lock-free design depends on all state changes happening on the main thread. The header then has to describe the rule, "whatever may block leaves the main thread", instead of a fixed count. The callers of the inspect and measure paths need a look, since they now get their answers later. If an image is picked again, or an add is cancelled, while a job is still running, the stale result should probably be dropped when it arrives. Tests should use a fake file access that never answers, and check that the main thread stays free and the UI state stays consistent.